The target ring dialog accepts a ring width of zero or less. Both the ring drawing and the live site divide by that width, so a bad value breaks them later and far from where it was entered. OK should refuse such a width, tell the user why, and keep the dialog open.

Today TfrmTargetRing::btnOkClick reads the ring number, ring width and text offset from the edits and writes them straight into FRing without any check. The drawing code and the live site divide by the ring width, so a width of 0 (or a negative one) goes through to them. A division by zero or a negative width probably gives broken geometry there instead of a clear error at entry time. The dialog is where the value is typed, so that is the cheapest place to stop it.

I'll check ringWidth <= 0 right after parsing and before any FRing setter runs. That way a rejected OK leaves the ring untouched. The check shows a translated warning through ShowWarningMessage, looked up under the key RingWidthMustBePositive with a Dutch fallback. This needs the app/message_boxes.h include. It then puts focus on FEdRingWidth and returns so the dialog stays open. This matches how the other dialogs in this batch validate on OK. Tests should pin down that 0 and negative widths are refused with FRing unchanged, and that small positive widths are accepted.